Saving a long task list now writes the file in several pieces, and the save keeps its own record of the bytes it wrote instead of reading the file back. The test for "changed elsewhere" only uses tiny files written in one piece, so a wrong record for a long file would go unnoticed. Users would then see an untouched or identically rewritten list reported as changed, or miss a real outside edit. The test should also cover long files: left alone, rewritten with the same bytes, and given an extra entry by another program.

Today `changedElsewhere` builds a document with "a" and "b" in the first list and saves it, or backs it up. It then adds "mine" to the second list. Depending on the row, it leaves the file alone, rewrites the same bytes, renames over it, damages it, or writes "their" version with `writeTaskFile(theirs, {})`. In every case the second list on disk is empty. A long file is never exercised, so the row data only covers a save small enough to go out in one piece.

The save path has changed. `LineEncoder::encode` now takes an `end` and encodes a bounded run of lines. The comment on the writer says runs are claimed by whichever of two threads gets there first and are written in order by the saving thread. Change detection relies on the save knowing the bytes it produced without reading them back. If those bytes are stitched together wrongly across runs, or recorded from the wrong piece, the record disagrees with the file. "Untouched" or "written again alike" would then wrongly look like an outside change. I want the existing scenarios to prove the record is right when the file spans many runs.

Rather than a separate test, I'll add an `int` column, `filler`, giving the number of entries placed ahead of "mine" in the second list, on both our side and theirs. Existing rows get 0 and behave as before. Three new rows use `kLongFileEntries`: untouched, rewritten alike, and an entry appended there. These are the cases where a wrong byte record shows up: a false positive in the first two, a merge that has to see exactly one added entry in the third. Damage, rename and backup rows are already covered by the byte-for-byte logic with short files, so I won't multiply them. The filler entries come from `entries()`, with a base text padded to 64 characters via `leftJustified`. That makes each line long enough for the file to be split across runs, without depending on the exact size limit.

One edge case: the comment I'm writing states that a list past its places takes no typed entry, but one from a file does. With the filler in place, `doc.add(1, "mine")` would be refused, so for the long rows I append straight to `doc.list(1)`, as a file load would. For the short rows I keep `add` and tighten it to `QCOMPARE(..., AddOutcome::Added)`, since the call's result was previously ignored.

Everything that describes the second list has to include the filler. "Their" file becomes `writeTaskFile(theirs, filled)`, so the only outside difference stays in the first list and `added`/`removed` keep their meaning. The expected second list after merging becomes `filled` followed by "mine". So does the list read back after the final save, following undo and redo. That last check covers a second multi-piece save of the merged document, and confirms `changedElsewhere` is false right before it.

What the test should pin down: for a long file, the expected changed flag and `MergeOutcome` match the short-file rows exactly. The merge reports one added and no removed entries when they appended. The document is left unsaved after a merge. Saving again writes every filler entry in order, followed by "mine". If the two-thread writer ever records the bytes out of order, these rows should fail. I'll probably also check that `kLongFileEntries` is large enough, at 64-character entries, to force more than one run.